The settings file has no key for the show-and-hide choice, so that setting is not saved or restored between runs, and the export tool's --set cannot change it. It should be read, written and settable like the other 26 keys, with a sensible default when it is missing.

This header holds the single table of settings keys, TSettingsKey. Each entry gives the key's kind, its int, float or text default, its readStep in the reading order, and an apply function that passes the value to the TSettings setter or stores it when there is no setter. Reading, writing and --set all walk this table, so a key that is missing from it is missing everywhere. The comments describe exactly 26 keys and a reading order of 1..26, with lock and ratio read before the sizes.

I am adding the show-and-hide key as one more table entry. I am not giving it separate handling, because the comment at the top says the shared table is what keeps the three users from drifting apart. Its readStep should be 27, after everything else, so the lock-and-ratio-before-sizes ordering does not move. I will update the header comment and the readStep range to match.

The table body and possibly a TSettings field or setter probably live elsewhere, so those still need a look. Any count or assertion that expects 26 entries also needs checking.

A test should cover three things: a file without the key gets the default, a value survives a write and a read back, and --set can change the value.